When a serial port fails to open, the extra hint line guesses that the port is on another computer by spotting "://" in the platform's device description, and it prints itself to standard error. It should instead rely on what the port number actually resolved to. It should hand back its text so that start-up messages are all printed in one place.

Today FormatPortHint takes only the port number, the PortDescription and the buffer with its size. It treats an in-range port whose description's device contains "://" as remote. ReportPortHint fills a static description and a static buffer, formats into them and prints the line itself. That ties the remote case to a string pattern in whatever SerialDescribePort reports. It also means the hint cannot be composed by the new report module, where every start-up message is meant to be printed.

I'll pass the resolved PortAddress, or null when the number led nowhere. The remote branch then keys on the address holding a RemoteUrl and prints its url. The range check moves after that branch. PortHint only asks SerialDescribePort about a DevicePath, or about an unresolved number with an empty path. It never asks about a remote one. The call now takes the path, so com and the platform code need a look. PortDescription stays off the stack through make_unique. The string is sized to kMaxPortHint and trimmed at the terminator.

Tests should pin down three things. A RemoteUrl gives the remote text whatever the description says. A null address with an out-of-range number gives "there is no port". A local device whose name contains "://" no longer reads as remote.